The member form on the main window is hard to use from the keyboard and sometimes loses or skips work. Enter in COUNTY jumps over STATUS to CITY. A blank typed while a button has focus can press it, and Enter on Save or Cancel should press it. Alt+S while the caret is still in COUNTY must not save a county that is not in the table. A refused add ("CALL ALREADY EXISTS", "COUNTY FILE FULL") must leave what was typed in place. A new member's line must be editable at once. Operators enter members quickly, mostly by keyboard, and need this to work.

Today pressing Enter in the county box upper-cases the text and moves the caret to txtCS, the city box, so STATUS is skipped. The order I want is CALL, NAME, COUNTY, STATUS, CITY, then Save. The existing check in countyAndCallChecks expects focus on txtCS after Enter in COUNTY, so it has to expect txtStatus instead. The move looks queued, so I let the event loop run once before checking focus.

The buttons are the other half of keyboard entry. MemberMaintenance already filters events on the line edits, but Save and Cancel get their keys from stock QPushButton handling. Stock handling presses a button on Space, so an operator who reaches Save with the caret and then types " FORD", thinking they are still in a box, saves a half-typed record. I will install the same filter on cmdSave and cmdCancel. It swallows Space on both press and release, so nothing is pressed, and it clicks the button on a Return or Enter press. I could instead turn off autoDefault or change the focus policy, but that would also change mouse and Tab behaviour. A filter in the class that already owns the form's keys keeps all of that in one place.

Saving has to check the county whatever route leads to the save. When Alt+S is pressed while the caret is still in txtCounty, the county check tied to leaving that box may never run. So the save itself must refuse a county that is not in the table. It should play the "notify" sound, clear the box, leave the station file byte for byte unchanged, and stay in FormMode::Edit. The mnemonic press arrives a little late, so the test waits before it compares bytes. An edit also has to keep what the record holds while Enter and Tab walk the boxes. In the test the name stays "NED", and a saved record keeps county JEFFERSON and status MON while the city becomes LEEDS. The expected record there carries "03/10/2026" as its date, which is probably the fixture's fixed date for the day of the edit.

For adds, refusal must not throw away typed work. With the call already in the county, or with the county file full (the test builds 100 members to reach that), the status should say so. CALL, NAME and CITY should keep their text, and the mode should stay Add so the operator can correct the entry and save again, or cancel. I will run both cases from one data-driven test. The new member's line should show as checked straight away. Clicking it then reports it is already checked in, and Edit loads it with the name filled. A form filled in by hand with no mode set should also count as an add. Whether the present code handles each of these still needs a look as I go.

For the tests I add small helpers. One opens the window active. Another sends a key to whatever widget has focus, so the tests follow the real focus chain and do not pick a target. addFromTheKeyboard steps through the five boxes with Enter and checks focus at each step, naming the box by its object name if it fails. It then types " FORD" on Save and checks that the mode is still Add. Enter then saves as "K4NEW ADDED" with city OAK, and Enter on Cancel returns the mode to None.

Everything beyond the button filter, meaning the focus order, the county check on save, keeping the form after a refusal and checking the new line, lives in the maintenance code and the main window. I still need to go through those and make them match what these tests expect.